Comparing a whole data model against a live database is slow, and most of the time goes into reading the model's column definitions out of the catalog. A model can have tens of thousands of columns, and the load reads every catalog field for each of them, including descriptions and checks the comparison never uses. The per-table comparison also does more string work than it needs to. The comparison should give the same results but finish noticeably faster on large models. Catalogs kept on other database engines must keep working as they do today.

Today loadModelColumns runs "select * from TABLE_FIELDS" for the model, ordered by table name, key flag and field order. It builds a DictionaryColumns from the record to find each field's position. Then, for every row, it looks up the table's list in a QHash by name and appends a DBFieldInfo read through QSqlQuery::value(...).toString(). So each row pays for a hash lookup, and each of the eleven fields it uses pays for a QVariant conversion. The select also pulls every other column of the catalog table. With tens of thousands of rows, the variant conversion inside the Qt driver is most of the cost. The "select *" and the hash lookup per row add to it.

I'll split the fix into three parts. First, the query should name exactly the fields that DictionaryColumns reads. I'll put that list in one shared string constant so loadDictionaryColumns and loadModelColumns cannot drift apart. Because the order is then fixed, I can add a default DictionaryColumns constructor with the positions 0 through 10 hard-coded, for use when there is no QSqlRecord.

Second, when the catalog is SQLite, I'll skip QSqlQuery and step the statement directly on the driver's handle. I'll confirm the handle by checking that its typeName is "sqlite3*". To keep one conversion path, DictionaryColumns::read becomes a thin wrapper over a template build that takes a "text of field i" callable. The native path passes a function that copies what the Qt SQLite driver would return as text: NULL becomes a null QString, integers go through QString::number, doubles go through QVariant's toString so the formatting matches, and text or blobs are decoded as UTF-8. This keeps toIntDefault and the defaultValue strings the same on both paths. I'm choosing this over a faster QSqlQuery setup because the cost is in the variant layer, which QSqlQuery can't avoid. If the connection is not SQLite, or the handle is null, the native function returns nothing and the existing QSqlQuery path runs unchanged.

Edge cases on the native path: when sqlite3_prepare_v2 fails, stmt is finalized before returning, which is harmless if it is null. After a successful prepare, a small RAII guard finalizes the statement on every exit. The model id's UTF-8 buffer stays alive while the statement steps, so binding with SQLITE_STATIC is fine. Any step result other than SQLITE_DONE is reported as an error that includes sqlite3_errmsg.

Third, rows already arrive sorted by TABLE_NAME, so I'll collect each run of rows for one table and file it into the hash once, when the table name changes. A small ModelColumnsByTable helper does this for both paths. If a table name did show up again later, appending to the existing entry still keeps the result correct. In compareTable, the inner loop upper-cases every C name for every S column. I'll compute the upper-cased C names once and reuse them in the surplus pass as well. I'll also reserve capacity for standardNames.

A test should check that the native and fallback paths give identical DBFieldInfos. It should cover NULL defaults, integer and real values in the numeric fields, type strings with a parenthesised length, and non-ASCII memos. It should also check that tables are grouped and ordered correctly when several tables share a model, and that a prepare failure on a catalog without the table returns an error instead of crashing. For compareTable, a test should confirm that case-insensitive matching and surplus detection give the same results as before.